After a picture has been cropped or rotated, cropping it again with the band crops the wrong part. Sometimes it shows a message box instead of cropping. Once Chop is chosen, the band should cut out exactly the pixels it covers on the picture as shown, whatever was done to the picture before. The result should also undo cleanly back to the original. Cropping a second time, or cropping a turned picture, is an ordinary thing to do, so this needs to work reliably.

When the band is released, pbMouseUp builds a RectangleInfo from SelRect and runs CropImage on the current image through RunImageCommand. CropImage measures its rectangle from the image's page offset, meaning the picture's place on its virtual canvas, not from the picture's top-left pixel. A first crop leaves a nonzero page, and a rotation probably does too. That is why RotateClick now also passes Image->page.x and page.y into RotatedSizes. After either one, the band's coordinates are off by that offset. The crop then takes shifted pixels, or falls outside the canvas and fails with a message.

I don't want to change what the library keeps in page, or reset page after every crop and rotation. Other code may depend on it, and RotatedSizes now reads it. The smaller fix is local to the band's crop. Inside the command I clone the image, clear the clone's page to an empty RectangleInfo, and crop the clone. The band is drawn on the picture itself, so measuring from pixel zero is correct. If the clone fails, the command returns nullptr so it is reported like any other failure. RunImageCommand now takes its sizes as a TPictureSizes, so the chop passes its width and height in braces.

The test should run two cases: a band crop first, and a rotation by 30 degrees through the Define1 prompt. It then crops from (2,3) to (12,9) and checks several things. No box appears. The undo list grows to 2. The result is 10 by 6. Sampled pixels match the pre-crop picture shifted by (2,3). Two undos restore the original samples.